The platform layer still uses names that make little sense to anyone reading the code today. The error type, the line-oriented text file class and their headers carry a "Vb" prefix, and the message box constants are spelt vbExclamation, vbYesNo, vbYes and so on. These names say nothing about what the things are for, and they clash with the style of the rest of the code. Rename them throughout the listeditor, cutout and platform code to descriptive, project-style names. The behaviour must stay exactly the same: the same dialogs, answers, error codes and messages.

Right now this file pulls in "platform/vberror.h" and "platform/vbfile.h". WriteMacroFile opens a VbFile for output and, when header.txt exists and UserMacroHeaderOff is 0, copies it line by line through a second VbFile opened for input. CannotCreate shows a warning with platform::vbExclamation. DeletePictureMacroFile asks with vbYesNo | vbQuestion and compares the answer with vbYes. On a missing file or a failed QFile::remove it throws VbError with kErrFileNotFound or kErrPathFileAccess. It catches these as std::exception, logs them through LogSwallowed, and shows an exclamation box.

None of this is wrong. The problem is the naming. The "vb" names are opaque and do not describe what the things do, so every call site is harder to read than it needs to be. I want the names to say what they are: ProgramError in program_error.h, TextFile in textfile.h, and constants grouped by role, namely kIcon* for icons, kButtons* for button sets and kAnswer* for return values. Grouping them this way also makes it clearer that MsgBox's second argument is an icon OR'd with a button set, and that its return value is compared against an answer. I could keep the old names as aliases to soften the change, but that would leave two spellings in circulation. I would rather rename everywhere at once. The error codes kErrFileNotFound, kErrPathFileAccess and kErrInvalidCall already read fine, so they stay as they are.

The rename cuts across files. The sound-deletion helper, the copy/move dialog, the cutout point-file code and the text editor all use the same types and constants and need the same edits. Any other caller will probably need a look too, because a leftover vb name should simply fail to compile. That compile failure is the real safety net here. The new names must keep the same underlying values, so that button combinations and answer comparisons still match what MsgBox produces. ProgramError must still derive from std::exception, because the catch blocks rely on that. Several throw statements get longer and need rewrapping. That is formatting only.

A test should show that nothing observable changes. The OR'd button and icon values must equal the old ones. MsgBox must still return the yes, no and cancel answers that callers compare against. ProgramError must carry the same code and message and be catchable as std::exception. TextFile must read and write lines the same way, so that header.txt is still copied into the macro file unchanged.